Two pattern-editing bugs need fixing. Pasting before anything has been copied overwrites the current pattern with an empty record. It does this both from the panel button and from the menu, and it should do nothing instead. Undo restores its saved copy into whichever pattern is current at undo time. If the user has switched patterns since, by rocker or MIDI, undo clobbers the wrong pattern. It should go back to the pattern the copy was taken from.

Today the shared copyPattern is a plain global. Command 232 assigns it straight into the pattern, and the menu's paste does the same. With no prior copy, that overwrites the pattern with whatever the default-constructed record holds. I'll track whether a copy exists and put copy and paste behind two small helpers, so the panel commands and the editor menu behave the same way. The alternative, a sentinel inside the pattern record, would be fragile. The classic panel test can reset the flag, try paste via both paths, and check that the pattern is unchanged.

For undo, storeUndo here writes undoPattern and undoLabel on the editor directly, and the Aira display repeats that logic. I'd rather move it into the editor. There it can also record the slot index, from the active pattern's address within engine.patterns, and the menu's undo can write back to patterns[undoSlot]. The undo test should switch to pattern 3 and then undo. Pattern 0 should regain its old content and pattern 3 should stay untouched.